Several callers need a B-spline's value together with its first and second derivatives at the same point. Today they call DBVALU three times, which repeats the interval search and the coefficient setup each time. I want one call that returns all three results at once. It must not change any number: each result has to be bitwise what DBVALU gives. It must also report the same error messages for bad or out-of-range points and leave the interval hint in the same state. Otherwise downstream fits and their regression tests would drift.

Right now DBVALU evaluates one derivative order per call. It locates the knot interval from the hint, copies the relevant coefficients into the work array and runs the difference and de Boor recurrences. When x is outside the knot range, or is NaN, it reports through the error machinery and returns. Asking for orders 0, 1 and 2 runs the search and the copy three times, even though all three share the same interval and the same starting coefficients. Only the differencing and the final recurrence depend on the order.

I plan a single routine, DBVALUUpToSecond. It takes DBVALU's arguments except the derivative order, plus a three-element output array. It finds the interval once and then derives the three results with exactly the arithmetic DBVALU would use, in the same order of operations, so each value matches to the bit. I could instead rework DBVALU to accept a range of orders, but that touches every existing caller and risks perturbing results I don't mean to change. The new routine keeps its scratch data on the stack only for a bounded range of orders. Below order 3, and above that stack limit, it simply calls DBVALU three times. That keeps the fast path small, and the edge cases stay correct by construction.

The subtle part is error behaviour. With an x outside the range or a NaN, the three separate calls produce a certain sequence of messages and leave the hint at some value. The combined routine must reproduce that sequence exactly and end with the same hint, including at the right end t[n], where DBVALU treats the closed endpoint specially. Knots with repeated breakpoints matter too, because the interval choice there decides which polynomial piece is used.

The test should use kMixedKnots and every order from 1 to 7, so it exercises both fallbacks and the fast path, with random coefficients. Probes should cover a point left of t[k-1], t[n] itself, a point past t[n], NaN, a grid of 0.125 steps and irregular interior points. For each probe it compares each result bitwise against DBVALU, treating two NaNs as equal. It also compares the captured message texts and the final hints of two independently carried hints. The work arrays are sized 3*k. The file also needs <array>.